The end-to-end test client cannot yet stand in for one common kind of X program: one that titles its window only through WM_NAME typed COMPOUND_TEXT, as Xlib's XmbSetWMName does outside a UTF-8 locale. The tests also have no exact way to check what a window holds after our program gives its title back. They need to compare both title properties, type, format and bytes, before and after, and see one that was never set still absent. The client should gain a `--compound-text` mode and a `testwin --props ID` dump, so that a faithful restore can be proven and not merely assumed.

Today set_title picks WM_NAME's type from the text alone. If to_latin1 can convert it, WM_NAME goes in as STRING; otherwise it goes in as UTF8_STRING. Unless wm_name_only is set, it probably also writes _NET_WM_NAME. The option loop in main knows only --dock and --wm-name-only, and it silently skips any other "--" argument. So the client can model a modern toolkit or an old Latin-1 Xlib program, but never a window whose WM_NAME has a type the window system code does not produce itself.

That gap matters now. The window system is moving from remembering the last title text it wrote to remembering each property raw: type, format and value. On restore it puts back exactly what the owner had, including leaving _NET_WM_NAME absent when the owner never set it. A text-based restore would turn a COMPOUND_TEXT WM_NAME into STRING or UTF8_STRING, or leave a _NET_WM_NAME behind that hides the owner's later titles. Only a window that really uses a third type shows the difference. So I add a compound flag to set_title. It writes WM_NAME as COMPOUND_TEXT from the title's bytes unchanged and forces wm_name_only, because XmbSetWMName sets only WM_NAME. The flag also flows into the SIGUSR1 call, so the second title keeps the same type. I do not write a real compound-text encoder. For ASCII the bytes are already valid, and the tests compare bytes, not meaning.

For checking, I considered leaning on an external tool like xprop. But it decodes and formats values, and exact comparison needs raw bytes. So the client gets a second mode, `--props ID`. It opens its own connection and parses the id with strtoul base 0, so the printed "0x..." form works. It reads WM_NAME and then _NET_WM_NAME with XCB_ATOM_ANY and a length of 1u << 24. For each it prints the name, then the type's atom name with the format, then every value byte in hex. A type of none prints "-". The argc == 3 check runs before the option loop, so "--props ID" given alone is never swallowed as an unknown flag and never creates a window.

Edge cases: if the window has gone, get_property fails and the reply is NULL, which prints "-" rather than crashing. If the atom name lookup fails, the type prints as empty before the slash. The value is printed by its reported length, so embedded NULs and trailing bytes are not lost, unlike the title decoding path, which stops at the first NUL. A bad id simply reads as absent properties. Connection failure returns 1.

The usage text and the header comment need both new forms, so a script author sees them. The tests that drive the window system will need new cases using these modes. The panel-detection and destructor give-back changes elsewhere stand on their own and do not touch this client.

A test should record `--props` for a `--compound-text` window before the program writes into it. It should record again after the program restores it, and again after the program exits, and expect identical lines each time: WM_NAME typed COMPOUND_TEXT with the same bytes, and _NET_WM_NAME "-". A second case should send SIGUSR1 while the title is borrowed and confirm the owner's new WM_NAME is what is read and what goes back. The same round trip on --wm-name-only and default windows guards the STRING and UTF8_STRING paths.